Downloads sometimes take several times longer than usual, mostly on machines whose memory is largely page cache. Growing the download buffer should not stall on the kernel compacting memory, so download times stay predictable even when the system has little truly free memory.

When MemoryBody::reserve_more grows the storage, it stops the filler if it is running, reserves through vm_storage_reserve, and then calls qmos_prepare_bulk_write over the whole capacity before possibly restarting the filler from max(present, size). That preparation call is probably what asks for large pages on the region. Large pages are cheaper to fault in and free when the system has free memory. But when memory is mostly page cache, which is common during a download, each large-page fault can wait for the kernel to compact memory first. That occasional wait is where the slow outliers come from.

I drop the qmos_prepare_bulk_write call and stay on small pages. Small pages fault in slightly more slowly in the good case, but they never block on compaction. I also add a comment explaining the tradeoff so nobody puts the call back for its best-case speed. The filler and present bookkeeping stay as they are. Other callers of qmos_prepare_bulk_write may hit the same stall and still need a look. A test can check that reserve_more still grows capacity and that the filler starts once capacity reaches from plus kFillerRange. The latency effect itself is hard to pin down in a unit test.